When the CE4 upload is refused, it has to end with the refusal's own code. Today a server that answers the IMSContent call with an ordinary web page containing "true" may be taken as a confirmed import. The upload should instead fail with its refusal code, because a page confirms nothing.

The upload path in this test file already pins refusals to their codes. One example is a dialog cancel at poll 5 ending in 15 after a single IMSContent request. The gap is an answer that is not a SOAP result at all. The fake server can send a hostile "WrongForm" page that says "true", and a reader that only looks for that word would report success. The likely cause is that the import result is taken from the text without checking that it came in a proper SOAP envelope. The fix belongs in the reading of the answer, not in any one caller. The bridge's ImportPackage should return 4 and leave imported false. Login should likewise refuse a 200 page and leave the session ID empty.

At this level I want the upload to end with 17. I also want the IMSContent request count to rise to exactly 2, so the test proves one import call was actually made and refused. I reset the dialog with a fresh FakeTaskDialog so the earlier cancel at poll 5 does not carry over and end the run first. The hostile mode is set with a size of 0.